When the chart view is zoomed far past a cell's compilation scale, the cell draws exactly as it does at its proper scale, so nothing tells the mariner the data is being shown in more detail than it was surveyed for. The display should mark over-zoomed cells with the overscale pattern. It should also report how far the view is overscaled, so the interface can warn the user.

ChartView::drawCells picks the cells that meet the view with chooseDrawnCells. It sorts them by compilation scale and draws the least detailed first. It then draws each boundary when boundaries are shown, and repeats cells across world copies. Nothing compares the view's scale with a cell's compilation scale, so an over-zoomed cell looks as trustworthy as one shown at its own scale. I will draw the overscale pattern over a cell when the view is more than twice as detailed as that cell. I apply it per cell, right after the cell's contents and before its boundary, rather than once for the whole view. That way a coarse cell showing around a detailed one gets hatched while the detailed one does not.

I also want a single figure for the status display. A new member, overscale, holds how many times more detailed than its compilation scale the last pass showed its most detailed drawn cell, or 0 when that cell was not overscaled. It sits beside drawnCells as a record of the last pass. Both drawCells overloads have to fill it. The ratio must use the scale of the copy actually drawn. Tests should check that a view just under twice a cell's detail gets no pattern and overscale of 0, and that a deeper zoom gives the matching ratio.